Lossy GIF encoding leaves visible artefacts on moving content. When texture slides past, such as a pan across a photo, pixels that happen to land near the colour already on screen are left unchanged. The picture then smears or freezes in patches, and over several frames a pixel can show a colour that no longer relates to what the frame holds. Worse, on such pans the kept colours can push an image past one palette, and the frame then falls back to lossless, which costs size. Lossy output should stay faithful on motion and keep its savings there too.

Today, with lossy_ above zero, plan builds a tolerance map and calls keptClose. That keeps a pixel at the screen's colour whenever the target pixel differs from shown_, neither is transparent, and their Lab distance is within that pixel's tolerance. Kept pixels get tolerance 0, and the rest get tolerance times kDrawnShare. If attempt finds no candidate, plan drops straight to the lossless path. The only test for keeping compares the target with what the screen shows now. It never asks whether the screen's pixel was drawn for anything like this content.

That missing question is the cause. On a pan, a pixel of sky may be followed by a pixel of foliage that is close enough in Lab to be kept, then by another, and so on. The screen goes on showing the colour it was first drawn with while the scene underneath moves on. Noise and slow fades are what keeping is meant for. Texture moving past is not. The second problem comes from the same behaviour: the kept screen colours join the new ones in one image, can exceed a palette, and force the lossless fallback.

My plan is to remember, per pixel, the frame colour it was last drawn for, in a drawnFrom_ vector sized like shown_. It is allocated only when lossy and starts as kTransparent. keptClose then also requires that entry to be opaque, and the target to be within the smaller of the pixel's tolerance and a new stillTolerance(lossy_) of it. This keeps noise and fades while refusing texture that has moved on. I also considered tightening the tolerance itself, but that would throw away savings on genuinely still areas. The question is whether the content changed, not how far the colour may stray. For the palette overflow, keptClose gets a keep flag. plan tries keeping first, then retries with nothing kept, every pixel drawn within its shared tolerance, before falling back to lossless.

There are edge cases. Because drawnFrom_ starts transparent, nothing is kept until a pixel has been drawn once. paint must update drawnFrom_ only where the pixel was drawn for a new colour, meaning close differs from shown_. A kept pixel keeps its old source, so drift is measured from the original and cannot creep. On the non-painting path, drawnFrom_ must follow shown_: it is filled with transparent under RestoreBackground and set to the target otherwise. So I loop over both buffers there and skip drawnFrom_ when it is empty, as in lossless. paint now needs target and close, and plan returns right after it. The close picture moves out of the if so paint can see it.

Other pieces change with this. keptClose now calls lab_ four times in one expression. LabCache::operator() returning a reference into its slots could be overwritten by a later lookup in the same expression, so it should return Lab by value. maxTolerance is replaced by stillTolerance, and I retune kBaseTolerance and kActivityGain. Since plan may now try attempt twice, encodeRect should rank the candidate ways unloosened and loosen only the smallest, keeping that cost down.

A test should encode a pan across a detailed image at a high lossy setting. Decoded frames should stay within tolerance of the source at every pixel, with no stale patches, and the pan should not need lossless frames. A second test should use a still scene with small noise and check that pixels are still kept, so output size stays small. A third should cover a frame disposed to background followed by one with similar colours, to confirm nothing is kept over the cleared area.